A newly created diary file holds no weather choices after start-up, so anything that reads the weather list from it comes up empty. Start-up should leave the default weather choices in any writable file that lacks them, keep a list the user has already edited, and never write to a read-only file.

Start-up is about to put the default weather list into the data file whenever a writable file has none. That step runs after the file is created or restored and after its backup is taken. My location tests currently assume the file stays exactly as created. They check that the data file is 128 bytes and that the backup matches it byte for byte. Once the weather list is written, the data file grows and those checks no longer hold, even though nothing went wrong. I could take the backup after the weather write so the two stay equal. But the backup's job is to capture the file as it was made, and the weather choices are not part of that.

So on first start I will check that the backup is 128 bytes, that the first 16 bytes of backup and data still match, and that ReadWeatherList on the open file now succeeds. The restore-from-backup case gets the same treatment: the restored data's first 16 bytes must match the backup, instead of checking an exact size. Validate must still pass and no ".part" file may remain. Keeping an edited list and leaving a read-only file unwritten are covered in the start-up tests.